The view-introspection helpers for JSON dumping (color and font serialization, plus dumping a view tree) are spread across individual view classes as free or member helpers. Inspection should live in one dedicated place so views only describe their own properties, and callers and tests dump views through it.

Right now UILabel::describe and UIButton::describe call unqualified colorJson and fontJson helpers, and tests dump a view by calling dumpTree() on it. That puts serialization plumbing on the view hierarchy. I want a single ViewInspector component to own it: the color and font formatting, and dumping a view's tree. Each view keeps its describe(Json::Members&) override, which is where per-class knowledge belongs. The output keys (text, textColor, font, lines, title, titleColor, image) stay exactly as they are.

For this file the work is small. I include platform/uikit/ViewInspector.h and qualify the two calls as ViewInspector::colorJson and ViewInspector::fontJson. UIButton needs the same treatment. The UITableViewCell test switches from button->dumpTree() to ViewInspector::dump(*button). Any other callers of the old helpers or of dumpTree probably need a look too. The tests should confirm the dumped JSON is unchanged, for example that the delete button's title still reads "Delete".